When a syntax error strikes in the middle of an entry or statement whose clauses are collected by one of the clause holders (configuration, SPECIAL-NAMES, FILE-CONTROL entries, FD, data entries, RD, screen items, CICS commands, switch and key phrases), error recovery can pop the stack past the point where that entry started. Its node and the tokens the holder keeps for it are then lost, not handed to the error node. Every source token should still end up in the tree after recovery.

Today each holder's Start is called from an empty marker rule, and nothing on the parser stack stands for the node the holder is building. When recovery discards cells, DeleteErrValue only sees values that sit on the stack. So the holder's current node, and the tokens it has gathered from refused clauses, are dropped silently. My fix is to let the marker rule's own cell carry the place. After Start, DovHolderStarted gives an empty, non-trial reduction a fresh empty DovTokenList as its position, clears reduce_posn, and records the holder's current node and that list pointer. The pointer is only ever compared by address. When the discard hook reports that position, DovHolderCellDiscarded checks that the holder still holds the same node, gathers that node's tokens plus holder.gathered, and attaches them as discarded tokens. I don't delete the node, because cells left of the marker may still point into it. It stays the holder's until its next Start.

To share logic with DeleteErrValue, I pull its error-node handling into AttachDiscardedTokens. If a pending error node sits inside the owner, it is forgotten. Then, with none pending, a fresh one is made when there are tokens. Every Start caller now has to pass the reduction, and the grammar actions need updating, which still needs a look. Trial reductions and non-empty rules are skipped. Tests should cover an error inside an FD or CICS command whose tokens reappear under the error node.